The daemon's command time limit and its API connection limits (idle timeout, head and body deadlines) always run on real seconds. A process-level test of idle and trickled connections therefore has to wait well over a minute for the idle close. The command limit can be shortened only through a unit-test seam. I want one test-only environment setting that shortens what "a second" means for both the command limit and the connection limits. Then end-to-end tests finish in moments, and production behaviour stays the same when the setting is absent.

Today `supervise` takes a `steady_clock::duration` time limit, records the start time, and compares elapsed time against that duration. When the limit passes it logs the limit converted to whole seconds, kills the process group and returns EXIT_TIMED_OUT. The only way to shorten the limit is the `run_command` overload that takes a `clock::duration`, reachable only from unit tests. A running daemon always uses COMMAND_TIMEOUT in real seconds. The HTTP server is built with default limits, so a process test cannot speed up the idle or trickle closes either.

I'll give the application a `m_limit_second` that is one second by default and a number of milliseconds when OVRA_TEST_LIMIT_SECOND_MS is a positive number. It gets read once at construction. The lifecycle code already parses OVRA_TEST_SECOND_MS the same way, so I'll move that parser into time_utils as `second_from_environment` and have both places use it. I won't scale the limit at the call site. Instead `supervise` takes the limit as `std::chrono::seconds` plus the length of one second, and builds its deadline as the count times that length. That keeps the timeout message in limit seconds, which is what the operator set. The second `run_command` overload, and the test accessor that reaches it, change to `std::chrono::seconds` for the same reason. Keeping a raw-duration seam beside this would leave two ways to shorten the same limit. For connections, I'll scale each default millisecond limit by second/1000 and pass the result to the `http_server::app` constructor.

A missing, zero, negative or unparsable value falls back to a real second. The connection test should set 100 ms and wait in units of that second. It should check three things: a trickled head is closed first, the idle connection is closed within 150 units, and other clients are still served meanwhile.